When a receipt's PDF was written but its row was never marked as issued, the list command leaves that receipt out until the next start repairs the row. The list should show it as issued right away, with correct totals, so the listing matches what the folder holds.

Right now `registered` opens the register read-only and returns `book->receipts(from, to)`. The query excludes every row whose status is pending. A receipt whose PDF exists but whose marking as issued failed is therefore missing from the table and the counts. The next start marks such a row issued. Until then the listing understates what was issued, and the existing test already reports one PDF in the folder as not in the register.

I will add a `with_pending` parameter to `Receipt_Register::receipts`. It binds `?3` so the `status != 'pending'` filter can be turned off. In `registered` I then keep a pending row only if its `file_name` passes `is_plain_file_name` and the file exists in `receipt_folder()`. Kept rows are relabelled as issued, mirroring what the next start does. A pending row without a PDF is skipped, since it was never written. Filesystem errors go into an error_code and count as not existing. I fix up the rows here and do not write to the register, because the register is opened read-only and the repair is the next start's job. Other callers of `receipts` should keep the old behaviour through a default of false, which needs checking. The test should pin down that receipt 4 shows as "000004  2025-05-01", that no 000005 appears, and that the summary reads "4 receipts (3 issued, 1 void)".